When a capture-enabled link is clicked, the scanner is started from inside the web engine's own navigation callback. Starting it can process events, and the engine must not see those while it is inside that callback. The scanner should start only after the callback returns. A link the scanner does not take, including one whose hook throws, must still load, and the error must be reported.

Today `TryCapture` checks `CaptureOn`, `CaptureLink`, `IsCapturable` and `CaptureOn()`, then calls `CaptureLink(AddressText(url))` directly and returns its result. The browser follows the link only when that result is false. The scanner therefore starts while the engine is still deciding on the navigation, and any event processing it does runs inside the engine's callback. I plan to always refuse the navigation once capture applies, and to post the real work with `QTimer::singleShot(0, this, ...)`. Using `this` as the context drops the pending call if the panel goes away first. In that posted call I wrap `CaptureLink` in `RunGuarded` with `Messages_`, so a throw is reported and counts as not taken. When the link is not taken, I load it in place with `GVBrowser1->load(url)`.

The header comment on `CaptureLink` changes to match: the hook is asked from a posted event, and links it does not take are loaded in place. `CaptureOn()` itself is still called synchronously. Its failure should still be reported and the link followed, probably through a guard higher up in `NavigationRequested`, and I should confirm that. The test needs to pin down both failure points. A throwing `CaptureOn` must report "no capture state" and still reach "/a". A throwing scanner start, reached with a Ctrl-click, must add a second message, "hook failed", and still reach "/a" through the posted load.